The benchmark's back-buffer copy, and other places that hold pixels in a plain std::vector, get memory aligned differently from the window's real back buffer. That makes the timings unrepresentative. These pixel buffers should start on a cache line, as the window's do, so that benchmarks measure realistic memory behaviour.

Today the benchmark's Setup keeps its pixels in a std::vector<uint32_t>, and copyOfTheBackBuffer memcpys them into another std::vector. The display code's ownPixels fallback, the headless replay benchmark and the frame-shot writer do the same. A plain vector only promises the allocator's default alignment. So where a row starts against a cache line can differ from the window surface the game really draws into, and the memcpy and compositing timings then wander for reasons that have nothing to do with the code. The fix is a shared PixelVector type from render/pixel_vector.h whose storage is cache-line aligned. I use it everywhere these buffers live, rather than adding alignas or ad-hoc aligned allocations at each site. The static working rows in the scaler get alignas(cacheLineBytes) to match.

PixelVector has to work as a drop-in. It needs construction from a count, and from a count plus fill value (writeFrameShot fills with 0xFF000000u). It also needs size() and data(), so the memcpy and BackBuffer construction stay as they are. A test should check that data() is a multiple of cacheLineBytes for several sizes, including zero or small ones, and that the fill value is applied.